The single-instance socket and the remote-request code are built on Qt's local socket classes. We want to move off them onto the project's own local-socket layer, with a server, per-connection objects and a client. The remote-request behaviour must stay exactly as it is. Requests still get an error until a handler is set, queued answers still arrive later and in order, and the queued handler can still tell whether its caller is there. Every caller that installs a connection handler, in the app and in the tests, has to keep working after the switch.

SingleInstance currently owns a QLocalServer. It removes a stale socket with QLocalServer::removeServer, sets UserAccessOption and the backlog, and on newConnection it drains nextPendingConnection in a loop. Each socket is handed to a std::function<void(QLocalSocket *)>, or disconnected when no handler is set. RemoteRequestServer::serve takes a QLocalSocket*, and peerIsPresent polls the kernel for hangup. I'm replacing these with LocalSocketServer, LocalSocketConnection and LocalSocketClient. The server now takes the path and backlog in listen() and makes the socket user-only itself. Its newConnection signal carries the connection, so acceptConnection handles one connection at a time and has no loop. The stale socket is unlinked directly.

The handler's signature changes from QLocalSocket* to LocalSocketConnection*. That reaches every call site. This test file installs the handler in three places, and there are more in the controller's applicationDidFinishLaunching, the desktop hand-over and request tests, the SingleInstance test and a fixture. All of them only forward the pointer to server.serve, or count the call, so changing the lambda's parameter type is enough. The test bodies stay the same. That is the point: unchanged assertions show the new layer behaves like the old one.

Ownership needs care. The destructor now deletes m_server explicitly, and with it the connections it handed over. Connections still deleteLater on disconnected, and when there is no handler they are closed rather than disconnected. The tests here should keep pinning down a few things: the error answer before a handler is set, queued answers arriving in order and long answers arriving whole, and the caller check going false once the client leaves. That last one depends on peerIsPresent still asking the kernel through the new connection type.